The scale bar in the map corner does not hold together. Its text sits in a paper box, but the bar itself is placed at a guessed offset. When the bar is longer than the text, it runs past the edge of the box onto the map and is hard to read. The box should always enclose both the text and the whole bar, with the bar sitting cleanly beneath the text.

Today `scaleBar` hands `textBox` the label with a trailing newline, so the box gets an empty second line, anchored at the bottom-left corner. It then draws the bar from `left + (4s, -7s)`, assuming that this falls inside that blank line. Two things go wrong. The box is only as wide as the text, so a `bar.pixels` wider than the label overhangs the paper. And the -7s offset is a guess about how `textBox` pads and lays out a line, so nothing ties the bar's position to the box.

I'd rather measure and paint the box here than push a "reserve room for a drawing" option into the shared `textBox`. With `QFontMetricsF`, the box width becomes the larger of the text advance and `bar.pixels`, plus padding on both sides. Its height is one text line plus 10s of room for the bar, plus padding. I fill it as a rounded rect in a translucent paper colour (alpha 225), draw the label top-left inside the padding, and rest the bar 2s above the inner bottom edge. The 5s end ticks rise from there, into the room left below the text. The label is a single line, so one `fm.height()` is enough. The box stays 10s from the left and bottom edges, as before. A render test should check that, at a zoom where the bar outruns the label, every ink pixel of the bar and its ticks lies inside the paper box.